When a common-ion problem asks for a hydroxide's solubility in a basic solution, the salt still comes from the general table. That can be a non-hydroxide, or an amphoteric one like zinc's, which redissolves in excess hydroxide so its Kps answer is wrong. Basic-solution problems should use only hydroxides that stay undissolved, and the choice should vary between problems.

Right now `Sortear` fills `d.sal` with `DatosSalPocoSoluble(Generador().NumVariante + offset)` for every form. Form 4 is the hydroxide-in-basic-solution case, and there the salt has to be a hydroxide whose solubility actually follows its product constant. The general table has non-hydroxides. It also has amphoteric hydroxides, and those form hydroxo anions in excess OH⁻. I am adding `DatosHidroxidoEnBase`. It picks by index mod the list size from the basic hydroxides of the main table, filtered with `HidroxidoAnfoteroFormula`, plus a small table of Fe, Co, Ni and Cd hydroxides. Filtering the general table at the call site would leave too few choices, so I don't do that.

For form 4 I keep the same base index and add `rt::CLng(Aleatorio(0, 5, 1, 0))`, so the hydroxide is redrawn each time, the way the other forms' salts vary. Negative indices get handled by the resto fix-up. A test should check that form 4 never yields a non-OH or amphoteric salt. It should also check that the other forms still get `DatosSalPocoSoluble` unchanged.